If the sender is killed while a recovery's OFF is due but its trap program has not started, and the next outage of that kind appears while it is down, the restarted run mishandles the pair. It should send the OFF once (twice only when its program had already started before the kill), then the new outage's ON once. This is the same order and count as a run that was never killed.

Today otraAlarma, declared in this header, treats a newer row as owing the reported row's OFF first only when that newer row is a different outage from the one whose error stands reported. Once the recovery is reported, the descriptor moves to the newer row. A recovery whose series has opened but whose trap has not started is then treated as done. That happens when a plain series waits for the time between sends, or when the state is restored due after a kill. The newer row takes over, so the due OFF is lost or the series grows by one send.

The other files add the kRecuperacionPorEnviar and kEncendidoPorEnviar bits, set when a series opens in antirrebote. So the fix here is to extend the "OFF owed first" condition: the reported recovery's trap must also have started. I am updating the header comment and the otraAlarma contract to say this. I still need to check that the bit is cleared wherever the program starts, and that the state persistence keeps it.

The tests should cover three cases. In the first, the OFF's program started before the kill. In the second, it started and the saved state is then made unwritable. In the third, the OFF never started. Each should give at most two OFFs, or one in the last case. Every run should end OFF then ON, with exactly two ONs in total.